The help is a dead end. The club and boat help commands only pop up the placeholder messages "Act_Club-Hilfe" and "Act_Boot-Hilfe". The scoring page's "Hilfe" button just says the feature is not implemented, and the main help hands the guide to an external viewer. Each help request should open the user guide at the section for the window, page or dialog it came from. The guide should show in the program's own help window when one is available, so no browser is needed.

Today ActHilfeExecute looks in the program folder for the compiled help file first, then the HTML guide, then an "index.html" in a folder of the guide's name, and gives what it finds to the system's viewer. The club and boat help commands show fixed information messages. TSheetWertung's WeHilfeClick shows a "not yet realised" notice. Nothing in this path knows which section belongs to which window. I'll split the HTML lookup into a private htmlGuide helper. I'll add showHelp(window), which ActHilfeExecute calls with "". If there is a guide and a help window was set through setHelpWindow, the window gets the start page and a location from HelpTopics. For "" the location is empty. Otherwise the old fallback runs, compiled help first. The help window's "Im Browser öffnen" needs openHelpInViewer, and a viewer that does not start is reported.

The pages get an OnHelp callback that carries their name. EntryWindowSetup wires the scoring and final pages to showHelp. Tests should pin the location for each command and each window. An unknown window should fall back to the main-window section. The viewer must not be touched when the help window is used, and the missing-guide warning must also appear for a page's help. The "Einzei" caption typo gets fixed on the way.